In dark styles, and on the selected row in any style, the game list's status column is hard to read. The text is drawn in the grid's own text colour on top of a fixed status colour, and on yellow or light red it nearly disappears. The style preview already draws readable text, but it uses its own copy of the colours and drawing. Both should draw the status cell the same readable way.

Right now the game list paints the status cell in GameListDelegate::PaintStatus. It fills the rect with the status colour and draws the text in the palette's Text or HighlightedText colour, with no regard to the fill. With a light text colour from a dark skin, or on a selected row, "?" on yellow (205,205,68) and "Bad" on light red (255,99,99) barely show. The style preview's TStatusCellDelegate already fixes this with ReadableTextColour, but it carries its own StatusFill table and drawing code. The two have also drifted apart. The preview falls back to yellow for any unknown status, while GameListDelegate::StatusColour returns an invalid QColor for it. The preview also draws the text centred vertically with a 2-pixel left inset, while the list draws it at the top-left offset by 2,2. A preview that uses different code can't show what the grid really looks like.

So I'll put the fill colour and the cell painting in one shared place under base/gui, which means ReadableColour has to move from diag/gui to base/gui as well. Then the list, the preview, the about box and the tests all include it from there. GameListDelegate::StatusColour and PaintStatus just forward to the shared code. The preview delegate calls it too, and its QPainter include is no longer needed. I still need to pick how the shared colour handles an unknown status, and I need to check how that invalid colour is treated.

The test should paint a cell into an image with the Obsidian palette. It checks that "?" on a selected row and "Bad" get dark text no lighter than the fill, and that "Good" keeps its light text.